The bench kit header declares everything under a bare top-level namespace called `bench`. That name is short and generic, so it can easily collide with a library's or a bench's own identifiers. It also does not mark these helpers as part of the repository's shared testing kit. The kit's API should live under `testkit::bench`, so a bench calls `testkit::bench::compare`, `testkit::bench::run`, `testkit::bench::Body`, `testkit::bench::Peer` and `testkit::bench::FIGURE`. The header's own documentation and usage example should match, so anyone copying them gets code that compiles.

Today the header opens `namespace bench` and declares Operation, the timed Body, Peer, FIGURE, compare(), median() and run() inside it. A top-level `bench` claims a very common word in the global namespace of every bench binary that includes this header. A project library, or Google Benchmark's own helpers, could plausibly want that word too. The rest of the testing code probably belongs under a shared `testkit` root. I am nesting the namespace as `testkit::bench` with the C++17 nested-namespace form and matching the closing comment. I prefer that to a rename that flattens it to something like `testkit_bench`, because it keeps the existing `bench` wording readable at call sites. I am also not adding a `namespace bench = testkit::bench` alias. An alias would reintroduce the short global name and defeat the purpose.

The comments have to follow. The header's opening paragraph, its main() example and the Operation::unit note that tells bodies to set state.counters[FIGURE] all spell out the qualified names. A reader who copies them should get code that builds.

Every bench that uses the kit has to change alongside: the document parser bench, the trie bench and the key-value store bench. Each one spells `bench::` for compare, run and FIGURE, and the parser and store benches also for Body and Peer. Some long calls get re-wrapped by the formatter. The source file that defines these functions probably also needs its namespace updated, or the declarations will not link; I still need to check it. The test is simply that all benches compile and link and that their output is unchanged.